The record reader's messages now go through the library's log callback with a severity, but the reader still reports reaching the normal end of a recording, whether reading forward or walking I frames backward, at the same level as real failures. Anyone who installs a callback sees a failure for every file read to the end. That end should arrive as information. The reader also copies frame-head fields by hand and scatters bare numbers: 318/319, 0x400000/0x800000, 1000000, 32. These should follow the shared definitions so the reader cannot drift from the container format.

Today the reader's ToPublic copies sign, channel, subStream, type, length and pts one by one into the public frame head. The public head is now a typedef of the shared RK_FRAME_HEAD, and the format code has a FrameHeadToPublic conversion that builds the same six fields. Keeping a second hand-written copy here invites the two to diverge, so ToPublic should keep its null check and assign the result of FrameHeadToPublic.

The main reason to touch the file is logging. LogLine used to print to stdout. It now sends text to the store library's callback at the failure level, and a LogInfo sibling sends at the info level. TakeHead's "finish normal." when curOffset equals the file size, and the same message at the end of ReadIFrameBackward, both use SFS_LOG, so a clean end of file reaches the callback as a failure. I want both to go through an info-level macro, SFS_INFO, which probably has to be defined next to SFS_LOG and call LogInfo. Every other SFS_LOG in the file stays at the failure level. The wording of the end-of-file message is unchanged.

While I'm in here, the magic numbers should get names. The seconds-from-pts divisions in IndexPosition, BetweenSearch, Seek and Behind become a division by a microseconds-per-second constant of 1000000. The 32 in ReadMasked becomes the count of type bits a mask can select. The guard has to stay in front of the shift, because shifting 1u by 32 or more is undefined. The index entries 318 and 319 are the last two slots of the neck's I-frame index. Between them sit the unindexed I frames that BetweenSearch, Seek and IFrameOffsets walk. I'd express them as kIfrIdxCntMax - 2 and kIfrIdxCntMax - 1, but that only preserves behaviour if kIfrIdxCntMax is 320, which I need to confirm in the format header. IFrameOffsets already subtracts kIfrIdxCntMax from ifrIdxCnt, which suggests it is the same capacity.

The backup-file continuation check in TakePayload accepts a block whose useSize is 0x400000 or 0x800000, because a backup file keeps whichever block size its source partition used. Rather than hard-code those, I'd derive them with BlockSizeForFileSize from the 128 MB and 256 MB container file sizes. The format tests pair a 0x8000000 file with 0x400000 blocks and a 0x10000000 file with 0x800000 blocks, which fits, but I still want to check that these constants evaluate at compile time and give exactly 4 MiB and 8 MiB. The failure message there printed 4194304 for backup files. It will print the small block size, which is the same number if the mapping holds. The text "pts/1000000" in Seek's log is left as written.

A log-level change and renamed literals could quietly change behaviour, so tests should pin them down. Through a log capture on the store callback, reading a recording to its end should deliver "finish normal." at info level and nothing at failure level, both forward and via the backward I-frame read. Seeking to a second that falls between the last two index entries should still land on the I frame found by the walk. A backup file whose payload crosses a full 4 MiB block, and one crossing a full 8 MiB block, should both read through, and a partly used block should still fail. The public frame head returned by a read should carry the same six field values as the stored head.